The user-management screen tests build a whole fresh database for every single test. They copy a scripted template, open a new connection and recreate the data module each time, then drop the copy afterwards. This makes the suite slow and heavy on the test server, and the login tests do the same. I want each test class to create its scripted database once and share one connection and data module across its tests. Every test must still start from the same known state, here the two accounts Administrador and maria, so the tests stay independent and deterministic.

Right now `initTestCase` creates a template database, `m_modelo`, with `DatabaseCreator`, and inserts the Administrador and Maria accounts into it. Then `init` runs for every test. It copies that template into a new uniquely named database with `TestServer::copyDatabase`, connects to it, builds a new `TDM` and calls `openAll`. `cleanup` deletes the data module, removes the connection and drops the copy. So each test pays for a full database copy, a connection and the opening of every dataset. That is probably where most of the suite's time goes. The only state these tests care about is the contents of `usuario`.

My plan is to create the database once, directly as `m_db`, in `initTestCase`. The connection and the single `TDM` are also opened there, and the template member goes away. In `init` I reset the one table that matters: a `DELETE FROM usuario` through `TestServer::exec`, then the same two-row insert as before. The two password hashes are computed once in `initTestCase` and kept in `m_senhaAdmin` and `m_senhaMaria`. That way I don't call `passwordhash::gerarHash` again for every test, and tests that compare against Maria's stored hash keep a stable value. Another option is to wrap each test in a transaction and roll it back. The screen probably commits its own posts, though, so a rollback would fight the code under test. A plain table reset is simpler and easier to trust.

Sharing the data module brings new hazards. `tblusuarios` is opened once, so after the reset its cached rows are stale. `init` therefore has to call `refresh()` and then `first()`, so every test starts on the first record, just as a freshly opened dataset would. A test might also fail in the middle of an edit or an insert. That would leave the dataset in edit state and poison the next test. So `cleanup` now calls `cancel()` on `usuarios()` after deleting the form. It guards on `m_dm`, because with no server `initTestCase` bails out before creating it. The data module, the connection and the database now belong in `cleanupTestCase`.

Some things still need a look. `DELETE` does not reset the auto-increment counter, so any test that assumes specific ids would break. I should check that the assertions go by login or name. I also need to confirm that no test in this class writes to tables other than `usuario`. If one does, its leftovers would leak into later tests and the reset would have to cover that table too.

The login test class gets the same treatment. It drops its per-test `novaBase` and its `cleanup`. Its `init` empties `usuario`, refreshes, and checks that the dataset is empty. It returns early when there is no data module, and it inserts no accounts because those tests insert their own. The login screen's `acessa` also gets an `activateWindow()` call before it refocuses the user field after the too-many-attempts message. With one long-lived process and window, focus after a message box probably matters more than it did before.

After this, every existing test should pass unchanged, each starting with exactly two accounts in their original order and with the same stored hashes. Running the tests in any order should give the same results. A useful check is to run one test that edits or deletes Maria, followed by one that expects her untouched, to prove the reset really isolates them.